A backup that spans several diskettes in drive A:, and the restore of such a set, cannot run unattended today: every disk change waits on a person at the console, so a batch run or a scripted restore stalls. Users want to pass a command through `--disk-command` that is run whenever a disk must be changed, and that learns the drive, the prompt text and the host folder behind the drive. With it, a multi-disk backup and its restore can be driven by a script and checked end to end. That is also how the feature should be tested.

The span backup and restore have to ask for a new diskette. Without a person in front of the machine, that request probably has no one to answer it, so a batch `schedule` run to A:\ cannot fill more than one disk, and a restore cannot walk through the set. The fix is a user-supplied command run at each disk change. It gets its context through `BRX_DISK_DRIVE`, `BRX_DISK_PROMPT` and `BRX_DISK_MEDIA`, so a shell script can do what a person would: swap the folder that backs drive A:. The implementation lives elsewhere, and it still needs a look to confirm that the prompt text passed on matches what the console shows today. I am writing the end-to-end test that pins the behaviour.

I build the test around a small sh script, not a mock inside the process, because the flag is meant for exactly such scripts. The script also exercises the real contract of environment variables and exit status. In backup mode it logs the request. If the media folder exists and is not empty, it moves that folder aside as the next numbered disk, then gives a fresh empty folder. In restore mode it does not know which disk is wanted. It simply inserts the disk after the current one, cycling with `current % n + 1`, and puts the current disk back first. That deliberately hands the restore wrong disks. The restore must keep asking until the right one appears instead of failing on the first mismatch.

To make the set span more than one diskette I turn on demo files, so every profile folder has an archive. I also write a desktop photo of 2000 KiB of pseudo-random bytes from a simple linear congruential generator with a fixed seed, so it cannot compress and the run is repeatable. A brxset.ini selects configuration 1 with target A:\ and ticks entries 0 and 11 to 20 in `[Checks1]`. The backup runs with `--batch` and the disk command, and must exit 0.

After the backup, the disk still in the drive is the last one and has not been moved by the script. The test renames it to disk count+1 and updates the count file, so the restore script sees the whole set. `ASSERT_GE(count, 1)` makes sure at least one swap really happened, otherwise the test would not cover spanning at all. The restore starts with an empty drive, so `current` is 0 and the first disk offered is disk 1.

Next I snapshot the machine, including the photo, delete the photo and clear the request log. Then I run `--restore A:\ --extent all` with the restore-mode script. The restore must exit 0, and the request log must contain "A: Please insert the last disk". A restore of a span set probably reads its catalogue from the final disk first, so that is the first request I expect. Finally the after-snapshot, with the photo, must show no differences. For a readable failure I report the count and the first difference.

A few details remain. The DISKS variable is set with `setenv` so the script finds its working folder. Reading the request log into a string uses `istreambuf_iterator`, so `<iterator>` has to be included.